When a backup is written to a zip archive with read-ahead threads turned on, each source folder is still listed, and each of its files examined, on the main thread, one folder at a time, just before it is planned. On folders with many files, or on slow disks, the archive threads sit idle while this happens. The upcoming folders should be listed and their files examined in the background while the archive is being written. The archive and the error log must stay exactly as they are without this, including for odd names, uncopyable entries and folders that disappear.

Today `planFolder` takes only a mask. It enters a `SourceFolder` on the prefix, which is the mask without its trailing three characters, and calls `Find_Files(mask)`. That call lists the folder through `platform::Dir` and reports uncopyable entries. The plan then asks `folder.attributes(f, &c.host, &c.st, false)` for every file. The planning loop already works ahead by building plans for later ticked entries and hinting them to the archive. All of that work, however, is synchronous on the thread that also drives the run. In zip mode with `ZipArchiveState::readAheadThreads() > 0`, the archive can read and deflate ahead in parallel, but it keeps waiting on this directory I/O.

My plan is a small worker that accepts requests for folders by list index, lists them, and stats their names on its own thread. `planFolder` gets the index. Before entering its folder, it tops up requests for the ticked entries after it, tracked by `requestedUpTo`. Each request's host path comes from `ResolveWindowsPath` on the prefix. I keep at most `kFoldersListedAhead` (8) requests pending, so memory and open work stay bounded. The worker is created only in zip mode with read-ahead threads. In other modes there is nothing running in parallel to feed, and they keep exactly the path they have now. I could push the existing synchronous plan-ahead further, but that only moves the same blocking work earlier on the same thread, and it would inflate `bytesAhead`.

Correctness has to come from the walk's own view. `planFolder` still calls `folder.enter(prefix)` and then `take(index, mask, folder.host())`. The worker hands over a listing only if the mask and the host it resolved still match. If the drive mapping changed, or the job failed, `take` returns nothing and `Find_Files` lists the folder itself. A folder that is gone when the walk arrives therefore produces the same error as before, because the worker's failed read returns no listing. `Find_Files` takes optional pointers to the listed names and the uncopyable names. Its loop draws from the listing when one is given and from `platform::Dir` when not. The uncopyable names go to `ReportUncopyable`, so a FIFO is reported once and not twice. The entry mask for every file moves into a shared constant so both paths list with the same flags.

For attributes, I reuse the worker's stat result only when I can prove it belongs to the same file. The entry `f` at position `j` must equal the prefix followed by `listed->names[j]`, which I check by length, suffix and prefix. Only then do I call `folder.attributesSeen` with `listed->seen[j]`. Anything else falls back to `folder.attributes`. That guards against any mismatch between the plan's file positions and the listing order. The worker stats each name relative to a descriptor of the folder it listed, opened with `O_PATH | O_DIRECTORY`, so names are resolved in that folder and not through a later path lookup.

Shutdown has to be clean. The destructor sets `ending_`, wakes the worker and joins it, and `read` checks the flag between names. `take` waits if the job is still working, and it removes the job in every case so `pending()` stays accurate.

The test should build many folders, more than eight so the look-ahead window wraps. Each folder gets names differing only in case, a non-UTF-8 name, a hidden file and a subfolder. One folder also holds a FIFO, and one listed folder is missing. The test runs once with 0 threads and once with 4, then checks that each run gives one volume with 14×4 entries, "pipe" once in the log, and the missing folder named. Finally it checks that both runs give byte-identical volumes and the same number of error-log lines.